Summing a per-node contribution over every node of a label currently evaluates the contribution expression once per node, walking the graph node by node even when the expression only reads stored expectations. On labels with many nodes this is slow. The sum should be computed several nodes at a time where that is possible. The result, the summation order and the error reported must stay exactly as before: the first failing node in id order decides, and stop requests are honoured per node.

Today NodeExpr resolves the expression once, and sum_nodes calls eval for each selected node through for_each_selected_node, whether or not there is a `where`. The resolved expression apparently can already evaluate rows in bulk (ResolvedExpr::kBatchRows, batches(), eval_rows), but NodeExpr has no entry point for that. I mean to give the header a batch entry. It takes a span of stored nodes, each carrying its id and base position so the position need not be looked up again, and it returns a span of values. When the batch cannot vouch for every node it returns nothing, and the caller then falls back to eval per node. Falling back keeps error semantics exact without teaching the batch path the error messages. Such cases include a node function other than E, a node missing the attribute, pending deltas, an expression resolved with `value`, or an operation the shared operators refuse.

Batching is allowed only when the expression is resolved without `value` and every call is E. The header needs flags for both, plus mutable scratch, and the returned span is valid only until the next call. The poller must still be consulted per node, so a stop truncates the chunk before the batch. Tests should use a few hundred nodes with a missing attribute and a NaN at different positions, and check that the first failure in id order wins. They should also check that functions like degree force the per-node path, and that clean sums match node-by-node evaluation.